If the program is killed while a game's end is putting its scores in place, the next start can read a half-finished score update. Damaged game data files also go unrepaired. Startup should complete any unfinished score update before scores are read, and it should find and heal damaged game files. It should report that damage together with the player file's damage, once, when the profile is applied, not in a separate round of messages.

Right now StartUp::OpenDoor reads the comments and checks that the data files are present. It then goes straight on to the display size and the people list. Nothing at startup resolves a score update that was interrupted partway. The interrupted-write tests now kill the child on renames and deletions as well as writes, and they expect the files that must agree to match after the next start's repair. So the repair has to run at startup, before anything reads the scores. I place p_.Players.FinishScoreUpdate() right after DataFilesPresent() succeeds and before ReadDisplaySize and ReadPeople.

Next comes the healing of the other game files, through a HealGameFiles(g, p_.Players) call declared in DamagedGameFiles.h. It gets the Players object so that it does not raise its own boxes. Its findings should be reported together with the player file's damage when the profile is applied. That matches the test that expects a single box per start and a quiet start once the files are repaired. Tests should also check that a second start keeps no extra copy of the damaged file, and that every interruption point leaves the files consistent.